Several fuzz harnesses each carry an identical block that builds a reference host over an in-memory file system, mutes its log, publishes it, registers and initializes the module, and sets the frame rate. The copies can drift apart. I want one shared setup every harness uses, so they stay consistent and easy to change.

Each harness's Files() accessor builds its host inside a function-local static initializer. It creates a MemoryFileSystem, keeps a raw pointer, and hands ownership to a leaked ReferenceHost. It then mutes the log, calls PublishAll, and registers and initializes the module against h->registry. Last, it sets FrameTimeControl to 30 fps. The only differences between harnesses come after that: some also call SetSpeed(1.0f), and one adds a "clips.san" file. That shared prefix belongs in one helper under fuzz/world that returns the raw MemoryFileSystem pointer. Each harness then keeps only its own extras.

The helper has to do exactly what the inline code did, in the same order. It keeps the muted log and the 30 fps rate, and it leaks the host on purpose, because the file system must outlive every fuzz iteration. The static initializer still makes sure binding happens once per process. I'll keep the per-harness SetSpeed and AddFile calls where they are, since they differ between harnesses. Harnesses that still use std::make_unique elsewhere keep <memory>. Any other harnesses with the same block probably need the same change, and the helper needs a build entry. For testing, I'd check that every harness still builds and runs a seed corpus with silent logs, and that the clips harness still finds "clips.san".